When a home-allotment disk or online file is written, the lines' amounts are added into a total without any check. A total beyond what whole sen can hold wraps round to a wrong, even negative, figure that goes into the file. Such a file should be refused with a clear message before anything is written.

In WriteDiskette and WriteOnline the running total is kept as a qint64 in sen, and each selected line's payment.sen is added with a plain +=. Signed overflow there is undefined, and in practice the total wraps to a wrong, possibly negative value. That value would reach the header or trailer, and the online path's hash total is built beside it. The same pattern recurs in the other bank, zakat and payment-file writers. So rather than guard this file alone, I route every total through one shared helper, diskfiles::AddedSen, in the SenAmount module. It adds with __builtin_add_overflow and throws a DiskFileError that names the limit through ShownRinggit.

In WriteDiskette the total is summed before WriteFile is called. In WriteOnline the summing loop runs before the stamp is built and probably before anything is written. Either way a refusal comes before output, which fits the message's "No file was written". I still need to check that this file includes the SenAmount header and that the callers report DiskFileError to the user. A test should feed two amounts whose sum passes the qint64 maximum and expect the error with no file written. A sum that lands exactly on the maximum should still pass, and negative amounts should keep working.